The window-level tests for the traffic monitor, Modbus frames, loop test, scan progress and command history carry too much repeated scaffolding. Each test builds simulator faults by hand, splits the monitor's text into lines before checking order, and works out the scan's expected time left with a formula instead of stating it. The command history is tested mostly on a bare line edit rather than the terminal's own box. I want the same behaviour pinned down in shorter, plainer tests that go through the real window, so that they are easier to read and to extend.

Today `verifyInOrder` takes a list of lines from `monitorLines`, which splits the monitor's copied text on newlines and drops the empty pieces. It then walks the lines with two cursors so that several expected pieces can share one line. Only order matters to any caller, so I can search the copied text directly with `indexOf`, starting each search just past the end of the previous match. That removes the two-cursor bookkeeping and the helper that splits lines. It also lets `verifyInOrder` take the window and read the monitor itself, so callers stop passing lines around. A piece still cannot match across a line break unless it contains one, and none of the expected pieces do.

Two tests repeat the same lines of fault setup: declare a `SimFault`, parse the spec if it is not empty, and hand it to the bus. I want that in one `setFault` helper, where an empty spec means no fault. One catch: a failing `QVERIFY` inside the helper only returns from the helper, so the test body goes on running. That is tolerable, because the failure is still recorded, but I should keep it in mind.

In `modbusFrames` the timer callback currently saves its latest line snapshot into a local, and the "CRC ok" check for the good row is a separate `contains` after the order check. I plan to make the verdict column a string list. The good row then expects "CRC ok" after the frame bytes, in order, which is a slightly stronger check. The callback only needs to look for "frame " in the copied text, and the final check can read the monitor fresh after `open` returns.

Several expected values are better stated than computed. The scan tooltip's time left is (8 * 800 + 5) * 254 / 2 ms, which comes to 13 min 33 s. I will write that string literally and keep the arithmetic in a comment, so a wrong formula in the test cannot hide a wrong formula in the code. The loop-verdict row names get shorter. The loop test sets the scroll bar to 1 instead of 5. Probably this shortens the pause per character, and with it the run, but I need to confirm it still ends after exactly one pass of 837 characters with the same counts.

The history test currently drives `CommandHistory` directly on a standalone `QLineEdit` and only checks the window with two commands. I would rather exercise the real terminal box end to end. I will send $1M to $55M through the window and then $55M a second time, which uses `MaxCommands + 6` sends and checks that an immediate repeat is kept once. Then I type "draft" and check: Up gives $55M, another Up gives $54M, 60 more Ups stop at $6M (the oldest of the last 50), and 60 Downs return to the draft. A `press` helper that sends the key a given number of times and returns the box's text keeps each step to one line. This depends on every send being recorded even with no simulator reply to a made-up address. I should check that `Com_send` records the command before any reply handling.

For the includes, the individual widget headers can become the `QtWidgets` umbrella, as in the sibling terminal test. The converter socket and bus scan headers look unused here. I need to confirm the file still builds without them. The command history header stays, because the test reads `CommandHistory::MaxCommands`.